The `apply` declaration in the `load_concentrated` header wraps its parameters differently from how the project's formatter would lay them out. The sibling load headers have the same problem. The declarations should match the formatter's output so format checks stay quiet and future diffs stay clean.

Today `load_concentrated::apply` breaks after `brindlast& joist`. That puts `pass_code` and `largest_cd` on the second line. The formatter probably packs `pass_code` onto the first line, within the column limit, and leaves only `long double& largest_cd` for the continuation. `load_continuous` and `load_standard` declare `apply` with the same wrapping. Since the load source files are already being reworked to share their pass-magnitude and duration-factor handling, this is a good time to bring all three headers into line. That way the formatter does not flag them on the next touch.

This is layout only. The parameter types, names, order and the `override` stay exactly as they are, and the comments above the declaration are left alone. So no caller or definition needs to change, and behaviour is unaffected. There is nothing new for a test to pin down. What matters is that the project still compiles and that running the formatter over these headers produces no further edits.